When a letterhead picture cannot be shown in the letter profile dialog, the preview only says the file was not read as a picture. A huge picture is also decoded in full just to show a small preview. The preview should apply the same picture limits as the letter itself, and it should say why a file was refused: too large, or damaged.

Today refresh_letterhead_preview calls letterhead_image(path) and takes value_or(QImage()). Every failure ends up as a null image with one generic message. letterhead_image now gains an optional QString* problem out-parameter. It checks the header's declared size against the picture limits before decoding, so a small file that declares an enormous picture is never decoded. It fills in a Persian reason for an oversized or corrupt picture. A separate check in the dialog would duplicate those limits and could drift from what the letter really accepts, so the dialog should use the same reader.

In the dialog I keep three texts. One is for an empty path. The old generic text stays for when no reason comes back, which probably means a missing file. The third appends the reason with arg. The optional is unwrapped by hand, though value_or would still work with the problem pointer passed. A test should pin down three preview texts: a declared-oversize picture gets the size reason, a truncated file gets the damaged-data reason, and an empty path still gets the "not selected" text.